Several places in the UI code each register their own window class with the same block of setup code: the tray window, the shared control window class and the hidden timer window. The duplication is noisy and easy to get slightly wrong. I'd like registration handled in one shared place, with each caller only saying what differs.

Today, ClassName() in the tray window fills a WNDCLASSEXW with DefWindowProcW and "KfpTrayWindow" inside a static lambda, registers it and caches the pointer. WinControl::OwnClassName does the same for "KfpWindow", adding CS_DBLCLKS, an arrow cursor and an icon from resource 1. Timer::Window does it for "KfpTimerWindow" before creating a message-only window. I'll add one ui helper that takes a class name, window procedure, optional style and cursor, registers the class and returns the name, then have all three callers use it.

The callers lose their static caching, so ClassName() and OwnClassName() now reach the helper on every call. The helper must be idempotent, either by remembering which names it has registered or by tolerating ERROR_CLASS_ALREADY_EXISTS. The old "KfpWindow" class also set hIcon, and the new call passes no icon. I still need to check that the helper applies the resource-1 icon by default, or the main windows lose their icon. A test should call each class-name function twice, check that both calls return the same name, and check that CreateWindowExW succeeds with it.